Our Win32 emulation layer cannot yet host the programs' result screens. These screens show a tab sheet whose pages hold report lists with check boxes and icons, buttons and pictures that show bitmaps, owner-painted regions with centred measured text, and popup menus. They also need a per-thread hook that sees each message before the dialog's keyboard handling. The framework's dialog has no way for a derived framework class, such as a property sheet, to adjust its template or take messages first. We want these programs to build and run unchanged against the layer, and the frontends to render and drive what they show.

The header today declares a fixed set of control kinds, from Static through ComboBox, each with a template builder. DialogKind covers only plain dialogs, message boxes and the two file dialogs. Dialog lets a subclass override handlers and map commands, but the template it is built from is fixed at construction, and no layer runs ahead of OnMessage. There is no HBITMAP type, no GWL_EXSTYLE, no DT_CALCRECT and no MAKEINTRESOURCEW. Program code that uses any of these fails to compile before behaviour even comes into it.

I'll add Tab and ListView as ControlKind members rather than treat them as custom registered classes. They then flow through the existing paths: the name table used by the frontends ("tabs", "listview"), the class lookup, focusability, keyboard movement and the template builders. ListView defaults to the report style 0x0001 and adds WS_TABSTOP and WS_BORDER. TabControl adds WS_TABSTOP. The control procedure hands both kinds to their own procedures. Their real API, with the LVM_ and TCM_ messages, image lists and notifications, is big enough to belong in its own header. So this header includes common_controls.h, graphics.h and menu.h at the end, after ui::Dialog and CDialog are declared, and code that includes the base header gets everything.

For the property sheet I'll give Dialog a virtual LoadTemplate, a virtual FrameworkMessage that runs before OnMessage and the map, and SetTemplate. SetTemplate stores the template inline and sets templateId_ from its id. One option is to make PropertySheet build its own window by hand, but that would duplicate the modal and child creation logic. Hooks on the existing class let the sheet reuse it. FrameworkMessage returns nullopt by default, so existing dialogs behave exactly as before. The Dialog definition in the .cpp must call these hooks, which still needs checking.

SetThreadMessageFilter takes a std::function<bool(MSG&)> and runs ahead of the dialog manager's keys in modal loops. A true return swallows the message, and an empty filter removes it. It lives on the thread because PreTranslateMessage is per application thread, not per dialog. Menu becomes a DialogKind so the operator and terminal can recognise popup menus as they already recognise message boxes.

On the smaller pieces: HBITMAP joins the opaque handle declarations so BM_SETIMAGE and STM_SETIMAGE can name bitmaps. GWL_EXSTYLE is -20 and WS_EX_CONTROLPARENT is 0x00010000, which pages set so tabbing walks into them. DT_CALCRECT is 0x400 and is for measuring only. DrawTextW has to honour it by setting right and bottom without painting, which the implementation needs to check. MAKEINTRESOURCEW truncates to WORD before widening, so negative or large ids map the way Windows does.

ControlKindFromName must list the new kinds or a frontend round-trip loses them. Every switch on ControlKind needs a case, and I should look for others beyond the naming, class and focus ones. A screen test should pin the full path: a popup dialog with a property sheet whose page holds a list-view with check boxes and a small image list, an extra tab inserted through TCM_INSERTITEMW, a custom registered child class painting an ellipse, and the dialog's own OnPaint fill. It should also check that ControlKindName and ControlKindFromName invert each other for Tab and ListView, that a check-box list-view receives Space and the arrow keys, and that a message filter returning true stops the message reaching the dialog.